The shader death test builds its own setup inline: it installs the hooks, reads the scene, and then digs the shader record out of the symbol table through a chain of casts. That repeats work the test fixture already does. I want death tests to evaluate a declared shader through one shared fixture helper so they stay short and consistent.

Right now `EvaluationFailuresEndTheRun` does all the setup inside its `EXPECT_EXIT` block. It calls `install_texture_hooks` and `install_shading_hooks`, reads the definition, and then gets the `RR_Shader` by looking up `find_symbol("s")`. From there it casts the value to `ObjectValue`, follows `body->definition`, and casts away const. That cast chain skips the fixture's `record_of` check on the symbol type, and it would have to be copied into every death test for shaders or lights.

I'm moving the sequence into a static fixture helper, `ShadingTest::evaluate_declared_shader`. It installs the hooks, reads the text, and looks up `s` through `record_of<RR_Shader>` with `SDL_SHADER`. It evaluates only if the lookup finds the record. I'm adding a matching light helper for `l`. The helper has to stay static because `EXPECT_EXIT` runs it from a plain `TEST`. The test should still pin exit code 1 and the exact message "Error in blinn Shader evaluate routine". The lambert row check that follows doesn't change.